The tests that cover the on-screen pad reach into the settings array with bare indices 10, 11 and 12 for the pad's x, distance from the bottom and size. Nothing in the test says what those numbers mean. If the layout ever moved, nothing would tie the tests to it. The production code already names these slots, but only privately. The tests should read and write the pad settings through the same shared names the game uses, so the meaning is clear and one change updates every place.

Right now the OnScreenPadTest fixture's SetPad and PadSettings, the SettingsAreKeptOnScreen test, and the pinch test all index app.Settings with 10, 11 and 12. The controls code has its own kPadXSetting, kPadYSetting and kPadSizeSetting in an anonymous namespace. The save code keeps another copy of the same three constants at file scope. The overscan slot exists only as MyApp::kOverscanSetting. The tests cannot see the file-local names, which is probably why they fell back to literals.

I will move the pad slot constants into the shared header next to kSoundModeSetting, along with kOverscanSetting and kPadBackEntry. I will drop the local copies in the controls and save code. Then the tests can use the header names. I could have added a public copy of the pad constants to MyApp beside kOverscanSetting. But then the game would have two definitions of each slot, and the duplication I want to remove would stay. One namespace-scope group is simpler. It also lets the options test use plain kOverscanSetting instead of the class-qualified name.

The values stay exactly 10, 11, 12 and 14, so the tests keep their behaviour. SettingsAreKeptOnScreen still expects a size of 3 to be clamped to 8. The pinch test still expects 10, then 13. The save-data tests must follow too: MeaningfulSettings, the distinct-values fill, and the overscan and damaged-block checks should use the names. After the move I need to check for redefinition clashes, because any translation unit that kept a local copy next to the header would fail to compile. I should also make sure every file that includes the header compiles without the removed locals.